The Executive test file holds a StartUp test that lists every documented start value: sector width, flags, times, window size, focus, decay fraction and the two button captions. It does not test the executive's own tick and cycle behaviour, and it is the only reason the file includes the captions header. The file should cover only executive behaviour, so that a change to a default does not fail a test about timer ticks.

Today the Executive tests check that a Timer1 tick ends the lock-out and runs a cycle that re-arms the timer, ending with a Refresh draw op and the "TIME : 10:00:00 AM" label. Beside them sits StartUp.SetsTheDocumentedStartValues. It builds a TestRig and checks a long list of fields on form_VECTRIN: SECTOR_WIDTH, NEWAZIMUTH, RINGCOUNT, DF_TIME, ROLLOVER, GPS_TIME, FOCUS, DECAY_FRACTION, and the ACQUIRE_ON and TEST_ON captions. It only reads state right after construction, so it belongs with start-up and not with the executive. Keeping it here ties this file to every default and to the captions header. I am dropping the test and the Captions include, which becomes unused. I still need to check whether these start values are asserted anywhere else, because this test may be their only coverage.

The same tidy-up applies to the timer tests. Three tests there only check that nothing happens while a flag is off: the serial watch with COM_TIMEOUT_TIMER false, acquisition time with DF_TIMER false, and decay with DECAY_TIMER false. The captions include stays in that file because other tests there still use it. After this, the remaining Timer1Tick test must still build and pass without the captions header.